The welcome, annotator and upload windows each build grey panel labels with their own nearly identical local helper. The helpers have already drifted apart: some size the label to its text and some do not. Labels should look and behave the same in every window, with one place to change them.

This file has a local grey_label that creates a QLabel, sets tk_font(point_size), paints it panel_grey, calls adjustSize and moves it to x, y. The annotator file has panel_label, which does the same except the move and takes a point size. The upload file has new_label, which takes a QFont and skips adjustSize. The copies differ in small ways, so the same kind of label can end up sized differently depending on the window. I want one shared helper that takes the parent, the text and a QFont. Taking a font rather than a point size keeps the bold tk_font(12, true) labels in the upload window working. Leaving the position out keeps it usable for labels placed through a grid or place() as well as for labels placed absolutely.

Here I call the shared helper and then move the labels to (170, 20) and (300, 550). These labels are placed at fixed points and rely on being sized to their text. The shared helper probably needs to call adjustSize, and I should check that. That also changes sizing for the upload-window labels that never had it, so those layouts need a look. The helper must go in a header all three files include. A test should confirm that each label has the panel_grey background, the requested font, and a size that fits its text at the position it was moved to.